In the graph window, the category labels under the bar chart get cut short with an ellipsis when there are many bars or the names are long. Users then cannot tell which bar is which without guessing. Labels that do not fit side by side should stay whole and slant instead. This should hold when the window is first shown and again whenever it is resized.

Right now `chart()` builds a `QBarCategoryAxis` from the labels, adds it to the bottom of the chart and attaches the series. It never touches truncation or angle, so Qt's default behaviour shortens any label wider than its slot. What is missing is a step that checks whether the labels fit and changes how the axis draws them when they don't. I could hard-code a slant for every chart, but that looks bad when there are only a few short labels. So I will measure the widest label with `QFontMetrics` on the axis's `labelsFont()` and compare it against a rough per-category width. That width is the view's width less a fixed allowance of 90 for the value axis and margins, clamped at zero, then divided by the category count. If the widest label plus some padding exceeds that width, I set the angle to -45, otherwise to 0. In both cases I turn `setTruncateLabels` off.

Because the fit depends on width, the check has to run again on resize. That means a `resizeEvent` override that calls the base class first, plus a private helper declared in the header. The helper walks the chart's horizontal axes and skips any that are not category axes or are empty, which avoids dividing by zero. In `chart()` I call it right after the category axis is attached. A test should check that labels stay upright when there is plenty of room, and that they switch to -45 once the view is narrowed below the threshold.